A firmware update replaces the controller's application. The configuration held on the controller can be lost along the way, and the user has no saved copy to return to. Before the boot loader starts, the controller's configuration should be saved as a backup. The success message should name the backup file so the user knows where to find it. If saving fails and the user declines to go on, the update must stop.

FirmwareUpdate::run checks the chosen firmware file and then goes straight to installFirmware. That call starts the boot loader and writes the file. Once it succeeds, the final flash message only reports the new version. There is no step where the configuration is saved first. The host interface is the right place to hook this in, because only the GUI host keeps a backup folder. I give the host a backUpConfiguration call that returns an optional name. nullopt means the user refused to go on, so run returns Refused. An empty name means there is no backup, which is the default for hosts like the command-line tool. A non-empty name goes into backup_, and the success message switches to the backup text that includes the file name.

The edge case is a controller that is already in its boot loader, which shows up as search.disk being present. It has no application running, so there is no configuration to read, and the backup step is skipped. It is likely that the GUI host delegates to the toolbar's backup logic, which asks yes/no when saving fails; that wiring still needs a look. Tests should pin down three things: a refused backup means nothing is installed, the disk case makes no backup call, and the message carries the backup's name.